The headless publisher (`Pictavo --publish PROJECT.vlpj --kind … --output PATH`) accepts only swf, exe, html, scr and web. The one-file gallery and the e-mail, which the publish window already offers, cannot be made from the command line, so scripted or batch publishing cannot produce them. Please accept `--kind single` and `--kind email`. For an e-mail too large for common mail services, fail with a clear message instead of prompting, and leave the written files in place. After a one-file gallery is published, report its size.

The command-line path parses `--kind` through a fixed table in ParseRequest that maps swf, exe, html, scr and web to the project's output kinds. It then runs the stages and calls Package, whose switch finishes the kinds that need work after the engine. Everything else falls to the default branch, whose comment says either the engine or the stages already wrote the product. The usage text lists only those five kinds. So the gap starts at parsing: "single" and "email" are rejected as unknown.

The one-file gallery needs almost nothing here. The stage runner on the worker thread probably already writes it for SingleFileKind from the packaged movie into the output path. So I map "single" to SingleFileKind and let Package's default branch handle it. The window reports the gallery's size in its success message. To match that, after "Published …" I print a line with the readable size from ShownByteSize and the exact byte count from QFileInfo. I print it only when the project's output kind is SingleFileKind.

The e-mail is kind 3. In the window, FinishOutput hides the form and calls SendByMail, now guarded by MailMayBeSent. That guard asks a Yes/No/Cancel question when MailAttachmentsSize exceeds MailSizeLimit. A headless run cannot ask, so I fail outright instead. If the size is over the limit, I throw an AppError. The message gives the size and names both the movie and the one-file gallery that the stages wrote beside it, at MailGalleryPath. It also suggests publishing a web gallery with `--kind web`. Both files stay where they are.

The comparison is strictly greater than, so a size exactly at MailSizeLimit still goes out. I'm not reusing SendByMail, because it belongs to the window side and may show UI. Instead I run the Mailsend.exe from the program folder through ProgramFile. QProcess uses forwarded channels so its output reaches the console, and waitForFinished(-1) waits without a timeout. Three outcomes count as failure: the wait fails, the process exits abnormally, or it returns a non-zero exit code. In each case I raise the existing "msg_run_is_failed" text with the program and the quoted movie path.

Package gains a case for kind 3 that calls this on the output path. The includes need the single-file headers for SingleFileKind, MailAttachmentsSize, MailSizeLimit, MailGalleryPath and ShownByteSize, and QProcess for running the mailer. Other parts of the change handle their own sides. The stages write the gallery beside the e-mail movie. The publish form treats an existing companion gallery as something to be replaced and gives the one-file gallery a ".html" extension.

Tests should check several things. "single" and "email" parse to SingleFileKind and kind 3. The usage line lists them. An unknown kind is still rejected. An over-limit e-mail raises the error and leaves the movie and the gallery beside it on disk. A size exactly at the limit proceeds to the mailer. A mailer that exits non-zero, crashes or cannot start gives the run-failed error rather than "Published". A successful single-file publish prints the size line with a byte count that matches the file.